The sound-file media device can only play at normal speed and has no way to repeat a section. Users practising with recordings need playback slowed down or sped up, from 0.5x to 2.0x, with the pitch unchanged. They also need a loop between two points that repeats seamlessly without a click at the seam. Speed and loop must take effect immediately while playing. Positions and lengths must stay in the file's own time at any speed. Opening a file clears the loop. Repeated plays must not leave the audio system in a bad state.

Today a play reads through a DecoderStream, a QIODevice that pulls frames from libsndfile with sf_readf_short between a start frame and an end frame. It raises atEnd() once reading stops. The audible position is the stream's position minus what the output still buffers, clamped to the play's range. That arithmetic only holds when one output frame is one source frame, so it breaks with a time stretcher or a loop.

I will put the stretching and looping into a separate PlaybackStream. It reads through a small FrameReader interface, and the Decoder implements that interface with seekFrame and readFrames. The stream hands out output frames and can map any output frame back to the source frame it plays (sourceFrameAt). audibleFrame then asks the output how many of framesOut() are audible and maps that number back, clamped to 0 and the decoder's frame count. The old clamp to [from, position] no longer makes sense, because a loop can go back before the current read point. At the natural end, the position becomes sourceEnd(), the frame where reading stopped, and not a running output count. The truncated-MP3 detection still compares that frame with end().

The sink's fill level moves in steps of its 20 ms period, so the audible count jumps. At 1.5x one such step is 30 ms of the file, which makes the position stutter. For the sink only, I will carry the counted value forward on a clock. It advances by at most one period, never goes past what was handed out, and never goes backwards. The silent output keeps the default count. I rename its private playedFrames to elapsedFrames so it does not clash with the new virtual.

The new stream never reports atEnd(), because a sink whose source is at its end asks the sound server to drain. Even so, the audio system's own thread may reach a sink shortly after it stops, and destroying a sink runs the event loop. So SinkOutput will hold its QAudioSink by pointer. On destruction it stops the sink and hands it to a parking list owned by the device. A timer deletes parked sinks after about a second, and each sink is popped from the list before it is deleted, so a re-entrant event loop finds the list intact. The device destroys the parking explicitly after Close() in its destructor, while its other members still exist.

The base device class gains speed and loop state, plus virtual speedChanged and loopChanged hooks. I override both so that a playing stream is updated in place and not restarted. loopFrames converts the millisecond range into a FrameRange, and gives nothing when no file is open or the range is empty or inverted. Open calls clearLoop, and the fake device must do the same. The fake also has to advance at the speed and wrap into the loop, so higher-level tests behave alike. Seek now uses seekFrame, and startOutput builds the new stream with the channel count, sample rate, current speed and loop.

Tests should check that at 0.5 and 2.0 the position follows the wall clock times the speed, in the file's time. Position must freeze after Stop. A range must finish after its length divided by the speed, ending on its end point. Loop tests should check that playback wraps to the start without going past the loop's end, and that Open clears the loop.